After a run, nobody can see what the formatter did to a text. The web page wants to show how many lines came in and how many went out, and the program could report the same, but today the formatter keeps no such count. Failures also come back only as finished English sentences, so each front end cannot phrase or sort them its own way. Make runs report their line counts and their failures as data.

ChooseEncoding and FormatText now hand back failures through a std::string*. Each message is written where the failure happens; for UTF-32 it is a fixed sentence inside ChooseEncoding. The textio layer now has an Error type, and the page could turn one into text through Describe. So both functions should take an Error* instead, and ChooseEncoding should set a UTF-32 fault rather than a sentence. The header then no longer needs <string>, and paragraph_rules.h can move into the source file, since nothing in the declarations uses it.

For the counts I would add a small LineTally with four fields: lines in, kept, indented and dropped. Lines out is kept plus indented, so it does not need its own field. FormatText takes it as an optional pointer, and null means no counting. The loop is already built once per kind of unit so the hot path decides nothing. I would also instantiate it with and without the tally, so runs that count nothing pay nothing per byte.

The count must be per line, not per piece. A long line can arrive as several pieces, so only a piece that does not continue a line is counted. The last line counts whether or not it has an end mark.

A test should check that lines in equals kept plus indented plus dropped on a text that has:
- CR LF pairs,
- empty lines that get dropped,
- a line longer than a tiny read size,
- a final line with no LF.

A second test should check that an empty text counts zero.

The callers need updating: the command-line front end probably still passes strings, and it needs a look. The header comments should also now say "attached to" rather than "open on", and say that the writer's Flush, not Close, reports a failed write.